The calibration dialog (ParamConfig) and the output-power dialog (OutputPowerAtten) each carry their own copy of the frameless-window code: edge hit-testing, cursor changes, dragging by the top bar and resizing from the right, bottom and bottom-right corner. The shared FramelessHelper already does this for other windows. These two dialogs should use it, so the logic lives in one place. Users must see no change. The corner still shows the diagonal resize cursor, the left and top edges leave the cursor alone, and dragging starts only from inside the top bar.

Right now ParamConfig::mousePressEvent works out an edge code from the local position. It compares against W = width()-1 and H = height()-1, so the corner band runs from width()-6 to width()+6, with the same range for height. That is the range OutputPowerAtten gets with its unshifted w and h, so the two dialogs behave alike. Corner (5) sets SizeFDiagCursor, right (4) sets SizeHorCursor, bottom (2) sets SizeVerCursor, and the body (0) sets ArrowCursor. Left (3) and top (1) leave the cursor untouched. Dragging starts when QRect(QPoint(0,0), widget_top->size()).contains(pos) is true, which leaves out the bar's far row and column. mouseMoveEvent moves the window for region 0 while dragging and resizes for 4, 5 and 2. Release clears dragging and restores the arrow. m_windowAtPress is stored but never read.

The helper is close, but it differs in two places. It shows SizeAllCursor at the bottom-right corner. Its top-bar test also counts the far edges, one pixel beyond QRect::contains. Forwarding as-is would quietly change both dialogs. I'd rather not give PlainWindow flags for each quirk. Instead I'll add a third variant, ToolWindow, that picks the diagonal cursor and uses a zero reach on the bar rectangle. PlainWindow and MainWindowFrame keep their one-pixel reach, and the class comment gets updated. I still need to check that regionAt's bands with kBand = 6 match the old bounds exactly. I also need to check that release() restores the arrow cursor and clears dragging the way the old code did.

In ParamConfig the three handlers become one-line forwards to an m_frame member built with this and the ToolWindow variant. The constructor calls setDragArea(ui->widget_top). In the header, m_lastGlobal, m_windowAtPress, m_edge and m_dragging go, and the helper header gets included. OutputPowerAtten gets the same treatment. Its edgeMode() and isDragging() accessors, which tests use, now read region() and dragging() from the helper.

The OutputPowerAtten test should pin down the cursor per region as well as the mode. It sets an IBeam cursor first so that "left alone" on the left and top edges can be seen. It expects SizeFDiagCursor at the corner and ArrowCursor in the bar and the body. A row for the first line just below the title bar checks that it does not drag, which guards the excluded far edge.